Large answers from the host fail with the response time-out even while they are still arriving. Today each request has one deadline covering the whole exchange, handshake included, so a long download that keeps flowing gets cut off. The time-out should only catch a host that has gone quiet. An answer that keeps coming should be allowed to finish, with its size limit as the bound.

Right now HttpClient::send creates a single-shot QTimer on the client's thread for each pending request and starts it with m_responseTimeout. When it fires, onDeadline takes the request, asks the runner thread to cancel the exchange, and emits the ReplyTimeout error. That timer measures total elapsed time, so a slow but steady body trips it. It also runs on the wrong thread to see bytes arriving, because the exchange reads on the runner's thread. Resetting it from there would need cross-thread signalling for every piece. The better place for the timer is inside HostExchange, which sees every readyRead. I'll carry the limit in Request as silenceLimit and keep a single-shot m_silence member there. I start it in start(), restart it in send() once the connection (or handshake) is through, and restart it in onReadyRead after the pieces that arrived are read. It has to be stopped in succeed() and fail(), and the restart in onReadyRead must not happen once the exchange has ended, so a late timeout can't run on a finished exchange. A new onSilence logs the received byte count and fails with ReplyTimeout.

On the client side, the deadline timer, onDeadline and the Pending::deadline field all go away. ExchangeRunner::cancel has no caller left and goes too, but cancelAll stays for shutdown. The class comments should now describe silence instead of a deadline. Tests need a test server that can pace its answer in pieces with pauses. One case should show that a paced answer longer in total than the time-out still succeeds when each pause is shorter than it. Another should show that a held answer, or one with a pause longer than the time-out, still fails with the time-out.